The shell list widget gives its host no way to learn when the user picks an item with the mouse or keyboard. Hosts need a notification each time the user chooses an item, so they can update previews or status. Selections the program makes itself must stay silent, so the host does not react to its own actions.

Today TJamShellList only tracks the current index. The currentChanged handler updates fSelected, and no callback fires for the host. Current is the wrong signal to use: when a view takes the focus it makes its first row current without selecting anything, and that is not a choice the user made. So I hook each view's selectionChanged instead. I ignore empty selections and views other than CurrentView(). The view selects before it moves its current row, so I set fSelected from the first newly selected index before calling OnSelect. That way the handler sees the new item rather than the old one.

Programmatic changes in SetPath and SelectInView (used by SetSelected and probably SetViewStyle) must not raise OnSelect. I guard them with a flag held through a QScopedValueRollback so every return path restores it. In SetPath I also switch from clearSelection to a full clear on both selection models. A current row left over from the folder we just left would otherwise be the point the arrow keys move from.

Tests should cover four cases. A click or an arrow key raises OnSelect once, with fSelected already updated. SetPath and SetSelected raise nothing. Focusing the view alone raises nothing. A selection in the hidden view is ignored.